The Router and the lobby each keep their own definition of the login reason codes sent with a Router login. The values match today, but they are written in two places under different names: the Router calls reason 2 "back from arena", while the lobby calls it "back to router" and also uses it after a failed Arena connection. If either copy drifts, a lobby would send logins the Router refuses or treats wrongly. One shared definition of these reasons should be used by both sides of the protocol.

Right now the Router's source file declares its own unscoped enum in an anonymous namespace, with kNormal = 1, kBackFromArena = 2, kBeforeModify = 4 and kBeforeCreate = 5. It compares the raw int32 from the request against those constants. A reason of kBeforeCreate gets an immediate success and nothing else. A reason outside Normal, BackFromArena and BeforeModify is refused with "This kind of login is not known." The raw value is also captured into the completion lambda, so the lists are not sent before a modification. The lobby header has a scoped LoginReason with the same numbers under its own names. Nothing ties the two together.

My plan is to move the scoped enum into the shared protocol message types header as protocol::LoginReason. The lobby pulls it in with a using declaration, so its existing LoginReason:: references keep compiling. The Router drops its private enum and converts the int32 once, into a local `why`. The checks and the lambda capture then use LoginReason::Normal, BackToRouter and BeforeModify.

Casting an unknown integer such as 3 or 0 to the enum is fine because it has a fixed int32_t underlying type. The explicit whitelist still refuses it, so the behaviour for bad values does not change. The messages and the order of the ban check and account lookup stay the same. I still need to check that the Router source includes the protocol header, directly or indirectly. Tests should cover each reason: 5 gets a bare success, 3 is refused, 4 logs in without the lists, and 1 and 2 log in with the lists.